Several source files in the window code, the list-name helper and the measurement program no longer match the project's formatting rules: include grouping, comment wrapping and template declarations all differ. They should conform, so that a formatting check stays clean and later diffs carry only real changes.

Right now the header for TForm1 separates the Qt includes from the standard ones with a blank line. Its class comment runs past the column limit the formatter wants. Guarded's template head sits on its own line. The same three things recur in the window's source file, in the ListedNames comment and in the measurement program's Measure and WaitUntil helpers. There, the WaitUntil call with its inline lambda is also wrapped in a way the formatter would lay out differently. I could instead loosen the formatter settings to accept the existing layout, but the files should follow the settings, not the other way round. So I reformat every affected file in one pass, rather than only this header, so nothing is left half-converted.

Everything here is whitespace and comment rewrapping. The declaration and definition of Guarded must still agree, and they do, since only line breaks move. The comment text must stay word for word the same, just wrapped earlier. To check it, the project should build exactly as before, and a dry run of the formatter over these files should report nothing left to change.